The file-search header leaves CFileFind, its attribute getters and CFileFindEx without comments, so a reader has to guess how the two classes differ and what findFile and findNextFile do on the Ex class. Short comments explaining each are wanted so the public header documents itself.

The header declares two search classes. CFileFind has virtual members that return std::string, such as getFileName and getFilePath, and getFilePath already has a comment. It also has the attribute queries isReadOnly, isDirectory and isHidden, which have none. CFileFindEx declares findFile, findNextFile and close as non-virtual members and probably returns flex_string. Only comments are missing, so nothing about behaviour changes. I mean to add a line above each class saying what sets it apart. CFileFind returns standard strings. CFileFindEx returns flex_string and has no virtual table. I also want a note that the attribute getters describe the current entry, and a note that findFile and its siblings on the Ex class work as they do on CFileFind. That is short and avoids repeating the same text twice.

The error header gets similar touches, namely the per-thread last error and the flex_string message variants. Since only comments change, no test is needed. Still, the comments should be checked against the implementation: that CFileFindEx really has no virtual members and that its search calls really match CFileFind. The class comment points back to a description "above", and that text is probably in the file's header comment, which still needs a look.